Printing the appointment list only reads the calendar, but every day in the printed range ends up treated as if it had been edited. Read-only paths like printing should leave the calendar's record of touched days alone, so loops over filled days stay short.

In the print loop, `TTerminlistendruck::drucken` calls `kal_.Terminliste(d.jahr, d.monat, d.tag)` for each day from `erster` to `letzter`, only to test `.empty()`. `kal_` is probably a non-const reference, so this picks the mutable overload. The calendar now seems to mark a day as touched on any changing access, and the export loops walk only those days with `NaechsterTermintag`/`NaechsterFarbtag`. As a result, printing a long range would mark every day in it. That spoils the sparse walk and probably leaves the calendar looking worked on.

I force the const overload at the call with `std::as_const(kal_)` and include `<utility>`. I prefer this to a `const_cast`, or to making `kal_` const, because other members may still need the mutable calendar. The year view's `Tagesfarben` and `Terminliste` reads get the same treatment. A test should print, or call the read accessors through a non-const calendar, over empty days and check that `NaechsterTag(0)` still equals `TKalender::kSlots`.